When a sequential reader already holds all the chunks it may keep, reading the next chunk lets its oldest clean chunk go, but that chunk's buffer is wiped for the pool rather than reused. The buffer should pass directly to the new read, avoiding the wasted wipe.

Today StartReadLocked checks `streaming && cache.size() >= kStreamChunks` and calls EvictCleanLocked itself, before MakeRoomForReadLocked runs. MakeRoomForReadLocked only sets `parking` to its local ParkedBuffer afterwards, so the chunk that stream eviction drops probably goes down the normal drop path, which wipes its buffer for the pool. Then a fresh buffer is taken. The memory is right there, but it gets scrubbed and handed back instead of being reused.

I'll move the stream check into MakeRoomForReadLocked, after `parking` is set, so EvictCleanLocked's drop lands in the parked slot like the MakeRoomLocked path does. Because it can now fail, the return type becomes `std::optional<ChunkBytes>`, with nullopt when none of the reader's chunks can go. On that early return `parking` must be reset to nullptr, or it would dangle. StartReadLocked then returns false on nullopt, and the header declaration and `<optional>` include change with it. Any other callers of MakeRoomForReadLocked still need a look.

A test should pin down three things. A streaming reader at the limit with a clean oldest chunk reuses that chunk's buffer. When every chunk is dirty or busy, StartReadLocked returns false and leaves the cache untouched. After either outcome, `parking` is null.